Two places write the same escaping routine into their error messages, so that control bytes such as a NUL or a tab in user text do not cut or shift the message. The copies could drift apart. I want one shared text helper that both use, with a test that fixes its output.

Today the parameter-name check in `rdapr` calls a file-local `escaped`, and `Converter::text_fields` calls an anonymous-namespace `shown`. Both walk the bytes and print anything below 0x20, and 0x7F, as `\xHH` with uppercase hex. Everything else passes through unchanged. Each copy is used only for the text in one message. I'll put a single `shown_text` next to `trim` and `ifnb`, declare it in the shared header, delete both copies and point both callers at it. I'm not putting the helper in one file and exposing it from there, because these small text helpers already live together and are tested together.

`text_fields` also formats its own `0x%02X` for the column detail. That is a separate piece of text, so it stays as it is. The test should pin down these cases: plain text is unchanged, and an embedded NUL gives `\x00`. A tab gives `\x09`, and 0x7F and 0x1F come out as uppercase hex. Bytes above 0x7F pass untouched because the comparison is on an unsigned char, and empty input gives empty output.